In the patient frame of the sheet page, the final diagnosis box can be typed into, but neither sheet stores or prints what is typed there. Edits are silently lost. The field comes from the history and belongs to the doctor, so it should be display-only, like the surrounding fields.

Inside sheetPatientFrame, almost every box is built with ui::readOnlyBox: doctors, admission date and time, discharge date, and so on. txtFinalDiagnosis is the exception. It is built with ui::memo and capped with setMaximumHeight(60), so it is an editable multi-line box. A user can change the diagnosis text. Going by the intent that neither sheet stores nor prints this field, the change then goes nowhere. That misleads the user, and it invites people to treat the sheet as the place to fix the doctor's diagnosis.

I keep the memo, because the diagnosis can run across lines and the height cap still matters. I call setReadOnly(true) on it instead of switching it to readOnlyBox, which would lose the multi-line display. I add a short comment saying why this memo differs from the others. Text can still be selected and copied. I should check that nothing else flips it back to editable or reads edits from it, probably in the code that fills or saves the sheet. A test should confirm that after sheetPatientFrame the box reports isReadOnly and rejects typed input.